Three things in the Win32 GDI layer disagree with what the system really does. Bitmaps made from image files report the wrong depth: a 1- or 4-bit paletted file comes back as 8-bit, and a 24-bit file comes back as 32-bit. A region set as a window's shape belongs to the system from then on, but the region bookkeeping keeps treating it as one of ours. Reading a pixel of a headless window goes to the window DC, which holds nothing for a window that is never shown. Callers and leak checks should see what loading the file or owning the window would give.

Today CreateImageBitmap treats any image of 8 bits or fewer that has a colour table of at most 256 entries as paletted, and always builds an 8-bit section for it. Everything else becomes 32-bit. Code that asks a bitmap for its depth or colour table therefore sees 8 where the file said 1 or 4, and 32 where it said 24. I want the section to have the file's own depth. Paletted covers exactly 1, 4 and 8 bits, and only when the table fits that depth, meaning colorCount is at most 1 << bitsPixel. A 24-bit image stays 24, and any other depth still becomes 32. An image whose table is too large for its depth falls back to 32-bit rather than producing a section with a table it can't hold.

Once depths can be 1, 4, 24 or 32, the row pitch can't be hardcoded any more. I'll compute it as the DIB rule requires: width times depth, rounded up to 32 bits, expressed in bytes. The single 32-bit bulk copy goes away and every depth walks rows and columns. At 32 bits I copy four bytes per pixel, and at 24 bits the first three bytes of each four-byte source pixel. For paletted depths I keep the linear search of the colour table, and a colour that isn't found still maps to index 0. For 1 and 4 bits I pack several pixels per byte with the leftmost pixel in the high bits. I OR the bits into the byte, which relies on the section's memory starting zeroed; CreateDIBSection should give us that, but it's worth confirming. At 8 bits the same code reduces to one index per byte. A test should load 1-, 4-, 8- and 24-bit images, check the reported depth and table, and read back pixels at odd widths where the row padding matters.

For regions, once a region has been passed to the system as a window's shape, the system deletes it along with the window. Left in gdi.regions, it stays counted after the window dies, so it looks like a leak. Deleting it ourselves would be wrong, because we no longer own it. I'll add a small handoff, RegionGivenToWindow, that moves the handle out of gdi.regions into a map from region to owning window. RegionCount then prunes entries whose window no longer passes IsWindow and returns both counts added together. While the window is alive its shape still counts as live, which matches reality. DeleteObjectRgn already checks gdi.regions, so it will refuse a handed-over region. The shape-setting wrapper still needs a look to make sure it calls the handoff only when setting the region succeeds.

I considered removing the entry on WM_NCDESTROY through the new WindowGone hook instead of pruning lazily. Lazy pruning inside RegionCount keeps the region state in this file and doesn't depend on destruction order. The hook can still be used for the per-window paint state elsewhere.

GetWindowImagePixel leaves this file. It read GetPixel from the window DC, and a headless window has no pixels the system keeps. The window side now paints such windows into a backing image of their own, so the reader belongs next to that code. Any callers should keep working, but the declaration needs to stay visible to them.

Tests should cover several cases. Setting a shape region and then destroying the window should bring RegionCount back to where it started, and the count should not change while the window lives. Deleting a handed-over region through DeleteObjectRgn should fail. Pixel reads of a painted headless window should return the painted colour.